The hand-entry printout form needs its suit symbols and block frames to print sharply at any scale. A suit symbol that exists only as a small on-screen widget cannot be handed to a picture box or a printer. Provide both the symbols and the frames as scalable vector pictures measured in twips.

Today the header offers TekenKleurSymbool, which draws a suit into a QPainter, plus a KleurSymbool QWidget. The widget fills its rect white, insets by a tenth of its height (at least 1), and chooses its tint itself: rood for red suits via afdruk::RodeKleur, black otherwise. A widget only paints on screen. The new printable form, frmVeldom09, is built from platform PictureBoxes that take a picture through SetPicture, so a widget does not fit. I replace the widget with a function that records TekenKleurSymbool into a QPicture. I set the bounding rect to the given size so the box scales the picture as a whole. Recording keeps the result vector, so it stays sharp on paper, which a raster image would not.

The same form needs a rounded frame for each block. That becomes a second picture: a light grey 15-twip pen, inset by 15, with radius 60. Tint selection moves to the caller, so this file no longer includes AfdrukRegels, and QWidget gives way to QPicture. Any other users of KleurSymbool still need a look. A test should check that the bounding rect equals the requested size and that the recorded picture is not empty.